Words the program guesses from known parts often come out wrong. Suffixes such as "-ness", "-less" and "-ically" get vowels the dictionaries do not use for them. "-ization" carries no stress mark even though it takes the word's primary stress. "-land" is read as unstressed with a reduced vowel. The one-letter prefix "e" and the prefix "co" match the start of many ordinary words and split them into nonsense parts. Guessed words are now shown starred to readers, so these readings need to match how the words are said and how the dictionaries write them.

The prefix and suffix tables drive how a word is split and how each piece is pronounced. Every entry gives a spelling, a British code, an American code, a stress behaviour and an optional condition. Several entries disagree with the dictionaries. "ness" and "less" use "I" where the unstressed vowel is written "q". "ally", which is limited to stems ending in "ic", gives only "li", so a word like basic plus "ally" loses the schwa of "-ically". "ization" and "isation" are marked SuffixStress::Shift, but their codes have no stress mark. The primary that the shift is supposed to place has nowhere to land. "land" is unstressed with "lqnd", while "homeland" or "wonderland" keep a full vowel with secondary stress.

The fixes are data fixes. I put "'" before "zeISqn" in both "-ization" codes so the shifted primary falls on "zeI". I change the "I" in "ness" and "less" to "q", give "ally" the code "qli", and make "land" "lxnd" with SuffixStress::Secondary. Place names like "England" are usually said with a schwa, so the new "land" reading is a tradeoff. A proper name in the dictionary still wins over a formed word, so most of those should be unaffected. That is probably true, but the lookup order still needs a look.

The prefix side is worse. The "e" entry with PrefixStress::Primary and a consonant condition lets a bare "e" begin any word whose rest happens to be a known word. "co" likewise turns "coward" into co plus ward. I could tighten the conditions, but a single letter or two letters leave too little to tell a real prefix from a chance match. The legitimate words these entries cover are few. I drop both entries. "e" was the only user of PrefixStress::Primary, so that value goes too. Whatever code switches on PrefixStress to move the stem's primary to secondary then has to lose that branch, or it will not compile. I still have to find that code.

This sits next to the other tightening in the formation code. Compounds are now tried only at the top level of an unformed word. A known part must pass soundsLikeAWord, so abbreviations and phrases no longer count as stems. A DroppedE restoration is added. Together these changes mean a starred guess like "*ˈkætˌbɒks" comes from real parts with readings a reader would accept.

Tests should pin each reading down. The "-ization" form should show the primary on "zeI". "kindness" or "careless" should end in a schwa. A word in "-ically" should keep "qli". "homeland" should get a secondary stress on a full "x" vowel. Words beginning with "e" or "co", with "coward" as one, should not be split into those prefixes. The starred compound output in the transcription tests should stay as it is.